The word-processor-style RTF sample exists only inside one reader test, so nothing else can reuse it. That includes the generator of fuzzing seed files and other tests. It should be reachable from the trace generator alongside the monitor RTF, so seeds can cover real word-processor files and not only our own monitor output.

Today the test WordProcessorRichText in the files tests builds its RTF as a QByteArray literal inline. The literal has font and colour tables, destinations to skip such as \* generator, info and stylesheet, formatting codes, \uc switching with \u escapes and their replacement characters, a picture group and a \bin run. It is the only word-processor-shaped sample we have. The trace generator already exposes MonitorRtf as a std::string for writing seed files. A new libFuzzer target over ReadRtf and WriteRtf takes its seeds from the rich-text files of make-file-seeds, so that sample belongs next to MonitorRtf.

I'll add WordProcessorRtf to the generator, returning the exact same bytes, and declare it in the header with a short comment. The test then reads QByteArray::fromStdString of it, and its expected runs stay unchanged. The bytes must match character for character, including the \r\n line ends and the trailing \par before the final brace, or the test's expectations shift. The seed maker probably still needs to write this file, and I'll check that separately.